A reply such as PE=12,3, which gives two numbers for a command that holds a single value, is currently treated as clean data. Such a reply should count as garbled and be refused. Only the LUT and blemish table commands really send "index,value" lines, so only those should accept a pair.

At present `ReplyFields::garbled` is set only when the value is not a clean number, is out of the 32-bit range, or is missing. `CleanNumbers` happily accepts one number or two numbers separated by a comma, whatever the command is. So a named reply like PE=12,3 counts as clean. `QueryRaw` refuses a size other than one only for bare replies. I want the number of values to depend on the command. The table commands (LUTR/G/B and the BMP*W* family) carry an index and a value. Every other non-text command holds one. I'll declare `CarriesPair(commandId)` in this header, backed by a fixed list of ids. `CleanValues` can then reject a two-value line for non-pair commands, and I'll update the garbled comment to match.

Text commands have to be left alone, since a comma there is just text. `QueryRaw` must refuse two numbers for a named one-value reply as well as for a bare one. The test invariant should pin this down: garbled holds exactly when the numbers are empty, or when there are two of them for a command that is not a pair command.